Three volume edits go wrong. Updating a volume that was scanned under a given label and serial, from a copy on a drive with no label, throws that identity away. Updating from a source that is plainly another volume goes ahead without a word, so one mistaken pick replaces the volume. Renaming to an empty or blank label leaves a volume with no name, or only a folder part such as "\Music". The wanted behaviour: keep the given label and serial in the first case, ask first (default No) in the second, and refuse the blank rename with its own outcome.

Today UpdateFromPath builds its ScanRequest from only the source path and the node to replace. A volume like "BIG DISC" that was once scanned from a copy of its disc, under a label and serial given by the caller, cannot be updated from that copy again: the copy sits on an unlabelled drive, so the new volume takes its name from the folder and its serial from the drive. UpdateVolume is looser still. Whatever ChooseSource returns goes straight to UpdateFromPath, even when the choice has a different serial and name, and the old test even said so: "it is taken anyway".

For the first case I want a free function, UpdateRequest, which takes the tree, the volume, the source path and the Volumes service. It passes the old label and serial on only when everything points to the copy case. The volume's name must be non-empty and have no backslash. DriveInfo must succeed on the source and its label must clean to empty. The source must be a folder below its drive's root, not the root itself. The volume must carry a serial, not kNoSerial. In every other case it returns the plain request. Making it a free function lets a test go through each refusing case directly without running a scan. The refusals are a labelled drive, the bare root, and a volume whose name already has a folder part such as "MYDISC\Music". The serial in the passing case should be the stored one, 2 in the test, not the drive's.

For the second case UpdateVolume should work out the folder part of the chosen path and ask SameVolume whether the choice matches the volume's text. If it does not, it asks question 165 with two detail lines, text 103 with the volume's name and text 89 with the source's name. The default is No, and any answer but Yes returns Declined. I would rather ask than refuse outright: a moved disc can be a legitimate source. A test should answer No first and check that the tree dump and the modified flag stay untouched. Then it answers Yes and checks that the scan runs after the ask and that the old names are replaced. QuestionText should render "Volume:" and "Source:" lines with \r\n separators.

For rename, RenamedVolumeName now returns "\Music" for an empty label and "" for blanks. It should return nullopt whenever the cleaned label is empty. That includes control bytes and tabs, and a lone backslash, which probably cleans to nothing. RenameLabel then has to tell this apart from "same name": when CleanLabel(answer) is empty it returns EmptyLabel instead of Unchanged. The old test expecting Changed and an empty name turns into one that expects EmptyLabel twice, the two label prompts, an unchanged dump and no modified flag.

Other code has to follow. The command line rename should fail with "the label is empty or blank; the volume keeps its name" and leave the file byte for byte. Its older test that renamed volume 2 to blanks needs a real label instead. The scan side should clean labels from the platform and from the caller the same way, since a leading blank would read back as indentation. The command line update test should show ALPHA keeping 12345678 when updated from a folder on an unlabelled drive. The new ask needs texts 89 and 103 as constants.

The test file will need array for the detail lines passed to QuestionText. I also want the update-from-folder test to check the actual request through user.scans, covering replace, label and serial. That proves UpdateFromPath really uses the new request, not only that the free function computes it.